The record table dialog shows all of its user-facing text as fixed English literals and never passes it through Qt's translation system. This covers the window titles "Record Table" and "New Record!", the column headings "Rating", "Player Name" and "Record", and the OK button. A user running the game in another language, such as Russian, sees these words in English while other localized parts of the interface are in their own language. These strings should be picked up by the translation tools and shown in the user's language when a translation is installed. This brings the dialog in line with the game status, about, review and style dialogs.

TRecForm currently builds its interface from plain C string literals. The constructor sets the title to "Record Table" and creates the FlatButton with "OK". Fill() places the header cells "Rating", "Player Name" and "Record" through Place(), and it chooses between "New Record!" and "Record Table" depending on whether highlighted_ is 1. Unmark() resets the title to "Record Table". Because none of these pass through tr(), lupdate never extracts them and the installed translator never sees them. The dialog therefore stays English whatever locale is active.

The simplest fix is to wrap each literal in tr() at the point of use. TRecForm is a QDialog, so it presumably carries Q_OBJECT, and tr() will file the strings under the class's own context. The other dialogs are being converted the same way. The about form needs QT_TRANSLATE_NOOP for its namespace-scope constants, and the review form needs QCoreApplication::translate in a free function. This class has no strings at namespace scope, so plain tr() is enough throughout. The ternary in Fill() keeps its shape, with each branch calling tr(), so both title variants are extracted. "Record Table" appears in three places under the same source text and context, so translators get a single entry for it. "OK" and "Player Name" also occur in TInfoForm, but they belong to a different context there, so each dialog gets its own entries.

Place() and FlatButton probably accept a QString already, since a literal converted to one implicitly. Someone should still confirm that Place()'s signature does not need to change. The contents of the record table come from the record file, or from the default table when the file is missing or damaged, and they stay untranslated. The translation (.ts) files will need an lupdate run. A test can install a translator with a known mapping, open the form with NewRecordPlace set to 1 and then to something else, and check both the window title and the header labels.